The emulator always runs with the spec timing. Users want to pick NTSC or PAL timing for the whole run, both from the command line and as a kept setting. The window title should name a non-spec timing. Sound underruns, where the host falls behind, should be reported in the status bar instead of passing unnoticed.

At present the main window constructor applies the settings and the slow switch, then starts sound, and it never chooses a timing. shell_options has no timing either. In this file I need to settle the timing at startup: take the command-line value if one is given, else the kept one, select it on the machine, and check the matching Timing menu item. I do this after apply_settings and I leave kept.timing alone, so a timing given with --timing lasts for this run only. The menu, set_timing and the title suffix live in the machine-menu code.

The title can go stale, because a loaded state or a replay may change the timing without the menu being used. Rather than add hooks to every loader, I refresh the title from set_status_text when panel 0 updates, which happens about once a second. The same place can poll audio_->underruns(), treating a null audio_ as zero. When the count differs from underruns_shown_, it shows a 5-second status message. The test should pin these down: choosing PAL gives the title "Kelvo - kept.rom (PAL)" and saves "pal" under machine/timing, and after a restart PAL is restored with its menu item checked.